When a control's label is set at run time from a language file, an '&' in the text disappears from buttons, group box titles and tab titles, and the following letter gets underlined as a shortcut. For example, "Save & go" or "A&B" come out wrong. Translated labels should appear exactly as written, with the '&' visible, just as they already do on plain labels.

SetCtrlAttribute passes the UTF-8 text straight to QAbstractButton::setText or QGroupBox::setTitle. SetTabPageAttribute does the same with QTabWidget::setTabText. Qt reads a single '&' in these strings as a mnemonic marker, so it hides the character and underlines the next letter. Labels avoid this because they go through SetPlainText. These three widgets have no plain-text mode, so the way to show a literal '&' is to double it. I'll add a small helper next to SetPlainText that replaces every '&' with "&&" and call it on those three paths. The QLabel paths and the companion-label path stay as they are. Changing setTextFormat would not help here, since buttons and tabs don't support it. The helper takes its QString by value so it can replace in place. I should also look at whether any caller relies on '&' to set a real shortcut through this API. Probably none does, since these texts come from language files.

A button-text path elsewhere that shows messages needs the same doubling. The test should set "Save & go" on a button and "A&B" on a tab. It should then check that the widget text reads back as "Save && go" and "A&&B", which means the '&' is escaped and will render literally.